The staged-write command and the window's command runner each keep their own list of exception-to-failure rules: a Failure, out of memory, a text too long, anything else. These rules must agree but can drift apart. Both should map exceptions the same way from a single place.

Today the catch in RunStagedWrite has separate branches. A Failure gives its own number, or InternalError when that number is 0. std::bad_alloc and std::length_error both give NotEnoughMemory. Anything else gives InternalError. CommandRunner repeats the same split with raw numbers and messages. I am moving that mapping into a shared helper, CurrentFailure, next to the FailureNumber constants. It rethrows the exception being handled and returns a Failure. Each caller then needs only one catch (...). I keep the local "0 means InternalError" guard here, because the command's exit code must never be 0 on failure, and a Failure could carry 0.

With the mapping gone from this file, the <new> and <stdexcept> includes are no longer needed. The hosts write header is also renamed to InPlaceWrite.h, so the include must follow that name. A test should check that RunStagedWrite returns the failure's own number when it has one and NotEnoughMemory on a bad_alloc. It should also check that an unknown exception, or a zero-numbered Failure, gives InternalError.